The reader's main loop builds a fresh name string for every entity token it meets and then copies it into the reader's own name member. Child lookup also re-trims the same name once for each child it compares. On large input files this is needless work in the hottest path. I want the per-item handling leaner, with filing results exactly as they are now, including the case where one single entity such as FLUID appears under several parents.

Today `Reader::run` declares a local `std::string name` on each pass through the entity branch. It hands it to `entity_name`, strips a leading '#' (which turns `skip` on), and only then assigns it to `name_`, which `find_child` and the error paths use. The local is born, filled, copied and destroyed for every item. Inside `find_child`, the comparison calls `trim_right(name)` once per child, although the name never changes inside the loop. Neither step changes the outcome; both are waste.

My plan is to let `entity_name` write straight into `name_`, so the buffer's capacity carries over between items, and to do the '#' check and erase on `name_` itself. In `find_child` I trim trailing blanks from the string_view once before the loop, then compare each trimmed child name against it. I drop only spaces, which I expect matches what `trim_right` does; I should confirm it doesn't also strip tabs. One catch: `entity_name` only assigns `name` when its result is NAME, so on CLOSE or an error `name_` still holds the previous entity's name. I'll note that in its doc comment. I also need to check that the CLOSE and failure branches don't read `name_` expecting it to be empty or fresh.

Since this rewires how names flow, a test should pin the sharing behaviour of FLUID. FLUID sits under the top level and under each INFLOW. After three occurrences its count is 3, its enclosing-entity word points at INFLOW, and the fetched NAME is the last one read ("in 2"). The INFLOW count should be 2, with the first INFLOW's name left empty and the second filed as "second".